In the editor's main window, the cut, copy and paste question commands and the parameters command do nothing today. They are created, but they are not connected to anything. They should act on the active topic window, and the parameters dialog should open modally. Users expect these menu and toolbar commands to work.

At present TMDIForm keeps pointers to only two windows created after it, the editor's About box and the suite's About box. They are handed over through SetWindows. BindCommands says outright that the whole-question commands and the parameters dialog are bound to nothing, because the windows they belong to do not exist yet. To fix this, the main window has to know about a copy dialog and an options form. So I'm adding forward declarations and two more pointers, and widening SetWindows to take four windows in creation order. A setter fits better than having the main window create the dialogs itself, because the application object already owns the windows, creates them and destroys them in order. The dialogs take the main window as parent, so they cannot exist before it.

The three question handlers forward to the active topic's CutQuesMClick, CopyQuesMClick and PasteQuesMClick, and do nothing when no topic is active. OptionsMClick calls exec only when OptionsForm is non-null and ignores the result. The destructor sets all four pointers to null before it resets the dialogs. A test should check that each command does nothing when no topic is open, and that the options dialog opens from OptionsA.